When several transform lists are prepared for use together, each one picks its precision alone. The high-quality request is dropped for a list only if one of its own live items has no high-quality kernel. So one list can end up in high-precision mode with 11-bit words while a partner list stays in normal mode, and the two no longer match. I want the precision to be settled once across every list that will be used together, then applied the same way to each. The existing single-list entry point should behave as it does now.

Today MV(adjustHQXformList) hands everything to a file-local adjust_list. That function reads *flags. If kFlagFloat is set, it goes to normal precision. Otherwise, with kFlagHighQuality set, it scans the one list for a live item where lacks_hq_kernel is true and clears the bit if it finds one. It then calls setPrecisionHQMode or setPrecisionNormalMode, runs the update, interpolation and BG/UCR table adjustments, and writes the adjusted flags back. Deciding precision and applying it are tied to one list, so no caller can decide for a group of lists.

I'll split those two steps. A precision_of in tw::xform takes the flags and an initializer_list of list pointers. Float wins, a missing HQ bit means normal, and any list with a live item lacking an HQ kernel forces normal for all of them. A public adjust_list takes the chosen Precision, runs the mode and table steps, and disposes the list on failure, as the old wrapper did. Callers that combine lists can call precision_of once with every list, then adjust_list on each. The single-list entry point becomes precision_of over {list}, then adjust_list, then a write-back through flags_at, which maps the chosen precision onto the caller's flags. I still need to write flags_at, or check it, so that the HQ bit is cleared when precision falls back to normal and float is left alone. Passing an enum rather than a flags pointer also removes the write-back from the shared path, so callers on multiple lists don't fight over one flags word.

Edge cases. A null flags pointer still returns zylErrBadArgument and still disposes the list; I now do that right after the context check, since nothing reaches the adjust step. A null list is a real change. Before, HQ with a null list returned zylErrMissing. Now the null-tolerant scan treats it as lacking nothing, so precision can come out as kHigh and setPrecisionHQMode gets a null list. I need to check that setPrecisionHQMode and the table adjusters handle null the way they must already when float or normal is requested. The flags are written back only on success, as before.

The header has to declare Precision, precision_of, adjust_list and flags_at in tw::xform, and it needs <initializer_list>. Tests should cover float over HQ, plain normal, HQ kept when every live item has a kernel, and a dead item lacking a kernel not forcing normal. They should also check that two lists, where only the second lacks a kernel, both come out normal. Finally, the single-list entry point should clear the HQ bit in *flags only when it succeeds.